The play screen's game-state class holds the fight's bookkeeping as loose members: the list of pending combat animations, the stroke whose pictures supply a blow's sounds (a public field), the values a struck creature's rules read, and a flag for whether the player cast the landing spell. Every caller reaches into these directly, and a world reset has to remember to clear each one. The fight state should live in one place with a clear interface, reset as a unit. Tests should set the current stroke without touching a public data member, and gameplay behaviour should stay exactly the same.

Today the game state keeps a vector of unique pointers to SCombatAnim, a public SCombatAnim m_currentStroke, and private m_hitValues and m_playerCast. OnTick checks whether the vector is empty to decide between running a combat round and handling events. IsBusy and OpenMapDialog test it the same way. RunCombatRound walks it by index and erases finished entries. monsterContext passes m_hitValues by reference, and ResetWorld clears the vector, the stroke and the hit values one by one. The tests write m_currentStroke.picture directly. I see no explicit clear of m_playerCast in ResetWorld, so I need to check whether anything relies on it being left alone.

The problem is that these pieces belong together, because they describe the fight in progress, yet they are spread over a very large class. Nothing keeps them in step. Resetting is a list of separate clears that is easy to get wrong when a field is added, and the stroke is open for anyone to write. I want one owning object, SCombatQueue, held as m_combat. It owns the animations, the current stroke, the hit values and the player-cast flag. It offers Push, Count, At, Empty, Finish, All, Reset, HitValues, CurrentStroke and SetCurrentStroke. The game state then exposes Combat() for callers that need more than the read-only CombatAnims(). CombatAnims() returns a type alias, SCombatQueue::Anims, so callers of that accessor keep compiling as long as the alias is the same vector type.

I could instead have added small accessors on the game state itself and left the members where they are. That would hide the public field but would not shrink the class, and the reset would still be scattered. Moving the fight state into its own header, combat_queue.h, also lets it replace the include of combat_anim.h here, since the queue presumably pulls that in itself.

There are a few edge cases. RunCombatRound erases while iterating by index, so Finish(i) must erase exactly at that position and keep the remaining order. Otherwise an animation gets skipped or run twice in a round. HitValues() has to return a mutable reference, because monsterContext stores a reference and the monster rules write through it. A copy would silently lose those writes. Reset has to clear everything ResetWorld cleared before; whether it also clears the player-cast flag is something I should settle on purpose. The stroke interface is copy-in, copy-out, so a caller that wants to change one field reads the stroke, edits it, and writes it back.

Beyond this header, every use of m_combatAnims, m_currentStroke, m_hitValues and m_playerCast in the other implementation files has to switch over: the tick loop, reset, the map dialog, busy checks, the monster context, and whatever resolves hits and casts. The combat tests need to go through Combat().CurrentStroke() and SetCurrentStroke instead of the field. They should still pin down that a blow's sound follows the struck material and the damage, and that a kill is reported once and removes the creature. It would also help to add a check that ResetWorld leaves CombatAnimCount() at zero.